A compressed log whose size is known should show progress as a percentage that follows the compressed bytes consumed, rising in order from 0 past 90 to 100. Today the window can also be handed bytes-read counts, which belong only to input of unknown length such as a pipe, and the percentage may not track the compressed input. The tests should check this exactly, without picking up unrelated numbers. The open-files test also needs to work when standard input is closed, and the channel-record test should cover each status channel mode.

In RunConversion, the callback given to InputFile processes pending window events and then always calls ShowBytesRead with input.Delivered(). For a file of known length, the window then gets a running byte count on top of its percentages. That count is meant for a FIFO or handed-over descriptor, where no percentage can be worked out. I want ShowBytesRead called only when input.LengthKnown() is false. That needs a small accessor on InputFile that exposes the existing lengthKnown_ flag.

The percentage for a compressed log is supposed to be measured by CompressedConsumed. PacedInput wraps the input but does not forward that query, so through the wrapper the value probably falls back to whatever the ByteSource default is, and progress stops following the compressed bytes. I'll have PacedInput forward it to input_. InputFile's own override should ask the gzip reader through a CompressedConsumed name instead of Consumed. RawBytes should say -1 explicitly, since it is a plain view of the file. I still need to confirm that the gzip reader's member is renamed to match.

The test helper Percents currently collects every number that follows a space in window.Calls. That is loose: a bytes-read value would count as a percent too, so the ordering check could pass or fail for the wrong reason. I'll parse only the numbers that follow the "e " marker, meaning each percent recorded after the events of its pass. That matches the new rule that no byte counts are shown for a known length. Since only this test needs it, I'll inline it and drop the helper. The checks stay the same: at least four values, starting at 0, sorted, the second-to-last at least 90, and the last exactly 100. I'm moving the check for 100 to the end so the assertions read in order.

The Gzip helper resizes the output buffer to z.total_out before calling deflateEnd. Returning a substring of that length after deflateEnd does the same job with one less mutation, so I'll make that small tidy-up while I'm in the file.

TooManyOpenFiles finds the lowest free descriptor with dup(0). If the test runs with standard input closed, dup fails and returns -1. The limit computed from that value would be wrong, and the test would be testing nothing. Opening /dev/null read-only gives the lowest free descriptor whatever state stdin is in, and it is closed straight after, as before.

SeesChannelRecords currently leans on an empty input and a hand-built padded record. I'll build the §-prefixed records from a named section string through Record. The negative case becomes a header, a §1 record and a trailing $9 line under Transform, which should not count as a channel record. The positive cases should use every mode: a rejected $3 record and a written $6 record under Transform and CopyUnchanged, and §8 and $7 records dropped under Discard. That way every StatusChannelMode is shown to still report what it saw.